Each stage-in-play test suite, such as the character tests and the hero tests, carries its own copy of the same setup: building a fixture stage at two sub-steps per frame, replacing the play world, placing the hero or a character, and exposing the scene. The copies are drifting, and every new suite repeats them. I want one shared, parameterised test base that these suites build on.

Today the `StageChara` fixture builds a 20 × 15 `fixture::Stage`, sets `m_nSpeedLevel` to 2, and works out `m_nScrollExtraX` and `m_nScrollExtraY` by hand so the field edges enclose the map grid. It then applies an optional edit, resets `world_` before making a new `PlayWorld`, and places characters from `fixture::Chara(2)`. The `Hero` fixture does nearly the same on 40 × 30, without the enclosing and placing `fixture::Hero()`. The only real differences are the size, whether the grid is enclosed, and what gets placed.

I'll move this into a `playkit::StageTest` base that takes width, height and an enclose flag, and provides `Build`, `PlaceHero`, `PlaceChara`, `Scene` and `world_`. The hand-written scroll sums become a fixture enclosing helper, which probably has to derive the same extents from the stage size, and I need to check that. The old world must still be reset before the new one is made, because only one stage is in play at a time. `StageChara` keeps calling `Build()` in `SetUp`. `Hero` does not, but it too moves onto the base. Each suite keeps its thin `Place` wrapper so the existing tests compile unchanged and should pass exactly as before.